Webhook delivery claims are moving from session advisory locks to a lease on each target's cursor row. That lease lapses unless it is renewed. Today the delivery side renews a target's claim only as a side effect of saving progress. A server that holds a target but is idle, or stuck retrying one entry, lets its lease lapse without knowing it. Another server then takes the target over and both deliver. The holder should keep its claims alive on its own schedule and report promptly when a claim is lost.

At present, NotifyDelivery claims a target through cursors_->claim on its io_ thread and reports Kind::claimed. After that, only run_batch touches the store, through save, and a failed save resets cursors_ and tells Kind::lost. With a lease that lapses, a quiet target's claim expires silently. The cursor interface is gaining keep(target) and a kKeepEvery period for this: the default keep succeeds because a single-server store grants claims for good, and the Postgres keeper renews the lease. So I need to record which targets this server holds and renew each one periodically. I add a std::set held_. A target goes into it when a claim succeeds and leaves it when run_batch reports the claim lost. A coroutine spawned on io_ from the constructor renews every held target each kKeepEvery. Because it runs on the same single-threaded io_, it shares cursors_ and held_ with claim and run_batch without any locks.

For each held target the loop first calls open_cursors, since cursors_ may have been reset by an earlier failure. If keep fails, it resets cursors_ just as run_batch does, drops the target from held_, and tells lost with the problem text. The caller already handles lost news, so it will stop handing batches for that target. I erase with the iterator returned by erase. Tests should check three things: a claimed target is renewed roughly every kKeepEvery, a failing keep yields exactly one lost news and no further renewals of that target, and after a lost from run_batch the timer does not keep renewing the target.